When something holds the daemon socket open but never accepts connections, for example a wedged service whose listen backlog is full, the Claude hook and `orvia status` do not recognise it as an absent service right away. They seem to wait until the exchange's full time-out, which stalls the agent on every hook call. A server that takes no connection should count as no background service. The hook should pass through silently with status 0, and `orvia status` should report "the background service is not running", both in well under a second.

The stranger-socket tests already cover a socket owned by someone else and a runtime folder that appears meanwhile. In both cases the hook passes through quickly. What they don't cover is a listener that exists but accepts nothing. On Linux a blocking connect to a Unix socket with a full backlog probably just waits instead of failing. So the client likely sits in connect, or in the exchange right after it, until the overall time-out. For the hook that means the agent waits on every call. For `status` it means a slow answer that may not even be the "not running" message.

I want the client's connection step to treat "cannot get in promptly" the same as "nothing listening". The likely approach is to connect without blocking, treat the would-block result, or a connect that doesn't complete within a short bound, as no service, and then fall into the existing no-service paths. Stretching or shrinking the exchange time-out is the wrong fix, because a running daemon that accepts but answers slowly should still get the full time-out. Only a connection that never lands should fail fast. Both callers go through the same connection code, I think, so one fix should cover the hook and `status`. I still need to check that `status` maps this failure to its not-running message and exit 1 rather than some other error.

The test builds the situation directly. It binds a listener at the daemon socket path with backlog 0 and fills the queue with non-blocking connects until one fails, capping the loop at 64. It reuses the socket-address helper from UnixSocketIO, which may need to be exposed for this. Then it pins down two things. The hook exits 0 with no output in under 1000 ms. `status` exits 1 with exactly "orvia: the background service is not running (`orvia daemon install` starts it)\n", also under 1000 ms. This is a standalone test, not part of the stranger fixture, since it needs only a bare test home.